The catch-all that lets glibc's forced unwind pass while turning every other exception into a result is copied into several places: the Python entry-point guard, the detached compute runner, and the worker pool. Each copy repeats its own `__GLIBCXX__` check and `cxxabi.h` include. We want one shared rule, so the copies cannot drift apart and the forced unwind behaves the same everywhere.

Today `guarded` and `run_detached` each hold a try block that rethrows `abi::__forced_unwind` under `#if defined(__GLIBCXX__)`; for everything else `guarded` passes `std::current_exception()` to `raise_from_core` and `run_detached` stores it. The pool's `take_and_run` does the same and pulls in `cxxabi.h` itself. The feature test and the include belong in a single `forced_unwind.hpp`, which gives a `LINORA_FORCED_UNWIND` switch and a `LINORA_CATCHES_FORCED_UNWIND` attribute. I then add one out-of-line `capture(fn, ctx)` in this file. It runs the callback, rethrows a forced unwind, and returns any other exception as an `exception_ptr`, or null. A small template in the header adapts lambdas to it.

I keep the catch in one non-template function instead of a template, so the attribute and the `#if` appear once for `guarded` and `run_detached`. `guarded` must still return the body's result through a captured variable. Because the unwind goes on detached in `run_detached`, nothing on its way may touch Python objects. A test should check three things: ordinary exceptions come back, a clean run gives null, and a `pthread_exit` inside the body still ends the thread rather than being swallowed.